Each converter (recipe, vell log, alarm, tag-name merger) makes its callers run its own sequence of calls to produce a table file: open the input, create the table, and for alarms load a setup, then convert. The names and order differ from one converter to the next. Every caller, including the fuzz harnesses, should produce a table file the same way, with mapping errors handled consistently.

Today the recipe fuzz harness opens the input, then calls CreateTable on the output path and then Convert on the CConvertRppToDBF converter. The other converters do the same job with different calls: OpenLog on the vell converter, LoadSetup on the alarm converter, CreateOutput on the merger. So every caller repeats the table-creation and conversion steps by hand, and nothing passes the run's mapping errors along. The engine is gaining a shared ConvertToTableFile entry point in Conversion.h. It takes the opened converter, the output path and the mapping errors. In this harness I keep converter.Open(input) as it is and replace the two calls after it with that one function, passing fuzzsupport::FuzzContext().run.MappingErrors().

I keep the existing catch on ConversionError, because a refused recipe should still end quietly and not crash the fuzzer. The output still goes to out.dbf in the work folder. I also need to add the Conversion.h include. The other harnesses, the tests and the benchmarks change the same way, except that the alarm converter now takes its setup path in its constructor and the merger passes empty mapping errors. A test should check that a recipe the converter refuses still throws ConversionError through the new path. It should also check that a valid recipe still writes the table.